When a field cannot be read, the internal failure raised should always carry a readable message naming the field and the original error. Today an error whose text contains a lone surrogate or a NUL, or whose str() itself fails, yields a lost or broken message. Ctrl-C and sys.exit() also get wrapped when they should pass through unchanged.

Today fail_on builds "cannot read <what>: <type>: <text>" and hands PyUnicode_AsUTF8 of it to raise_internal_failure. A lone surrogate makes that encode fail, so the call gets a null pointer with a UnicodeEncodeError pending. A NUL cuts the text short once it travels as a char pointer. When str() of the error fails, the function returns with that new error in place of a description. A KeyboardInterrupt or SystemExit raised there gets wrapped as a read failure.

I'll put a helper in this header that encodes any str as UTF-8 with backslashreplace into a std::string. It returns empty only on memory failure, and other message builders can reuse it. Whether raise_internal_failure takes a std::string still needs a look. Tests should cover surrogate text, an embedded NUL, a failing __str__, and interrupts passing through with their cause untouched.